In the spectrum analyzer's settings, the number boxes for averages, top dB and range dB give no sign when someone types a value outside the allowed range. Qt's spin boxes silently reject or clamp such input, so the user can't tell why their number didn't stick. Anything out of range should be explained in a short message in the analyzer window, and the value already in force should stay unchanged. The generator window's numeric fields should report out-of-range input the same way. A value should also take effect only once it has been typed in full, not on each keystroke.

Today BuildControls creates averages_, topDb_ and rangeDb_ as plain QSpinBox widgets. Each gets a name and a range from the SpectrumPreferences constants, and the two dB boxes get a step of 10. Keyboard tracking is at its default, so partial input like "1" on the way to "120" can probably reach TakeControls mid-typing. When a typed number falls outside setRange, Qt's validator just refuses it and nothing tells the user why.

I want one shared widget that detects an out-of-range entry and reports it through a callback. A shared header, app/widgets/RangeToldSpinBox.h, provides RangeToldIntBox and RangeToldDoubleBox, each with an onOutOfRange hook that takes a QString explaining the problem. That beats patching each window's validation, because the generator window needs the same behaviour. There its Spin helper returns RangeToldDoubleBox, and the hook routes to Say(). The analyzer has no status line, so I add a word-wrapped QLabel named "status" to the control strip. I cap its width at the settings panel's sizeHint width so long messages wrap instead of widening the strip. A small lambda, number, builds each int box. It sets the object name, wires onOutOfRange to status_->setText, and turns keyboard tracking off so valueChanged fires only on commit.

A message should not outlive the problem it describes, so TakeControls clears status_ when a control is taken up. That happens after the showing_ guard, so programmatic updates while showing preferences leave the label alone. status_ must be created before any box can report. Construction order in BuildControls makes that fine, because reports only come from user input later. I still need to add the status_ member to the header.

Tests should check four things. Typing a value above kMaxTopDb, or below 1 for averages, puts a message on the "status" label. The value of the box stays at its previous setting. A valid edit that reaches TakeControls clears the label. With tracking off, intermediate digits don't change the preferences.